When the update save dialog asks whether an existing file may be replaced, it asks about the name as typed. The default ".EXE" or ".ZIP" is added afterwards, so an existing file with the extension can be overwritten without being asked. The question should be about the name that is actually written.

Right now TUpdateSaveDialog relies on QFileDialog's built-in overwrite confirmation. accept() only checks that the folder exists. Only afterwards does the caller apply WithDefaultExtension to the name from FileName(). That means typing "setup" checks whether "setup" exists and never checks "setup.EXE", which is the file that gets replaced. I turn off Qt's own question with DontConfirmOverwrite. In accept(), after the folder check, I add the extension for the current filter index, then ask through MessageBox about that name. If the user answers anything other than yes, the dialog stays open. A directory or an empty name still goes straight to QFileDialog::accept(), as it does now.

I store the confirmed name in a member FConfirmedName, and FileName() returns it once it is set. That way callers receive exactly the name the user agreed to. The member has to be cleared at the start of each accept(), so a refused or failed attempt leaves no stale name behind. Callers that add the extension again should be unaffected, since it is already there, but they still need a look. Tests should cover three cases: an existing "name.EXE" prompts when "name" is typed, answering no keeps the dialog open, and FileName() returns the extended name after acceptance.